The test harness can only start the jukebox from the build tree, and always sets VORLEN_HOME. So nothing checks how an installed copy behaves when a desktop launches it. That matters now that installed layouts find their assets and plug-ins relative to the prefix and choose their own home folder. Tests need a way to start an installed executable the way a desktop does, without VORLEN_HOME. Its data, configuration and cache folders must be isolated inside a test folder, and tests must be able to adjust the environment before starting.

Today JukeboxProcess takes a program folder, builds an environment in m_environment that sets VORLEN_HOME along with home, runtime and temporary folders inside it, and Start always launches the compile-time VORLEN_PROGRAM. The folder resolution now has an installed layout, where the executable in PREFIX/bin looks in PREFIX/share/vorlen and below PREFIX/lib. There, without VORLEN_HOME, the home falls back to the user's data folder. The harness cannot reach that path because it always passes VORLEN_HOME and always runs the build-tree binary.

I'll store the program to run in a member, m_program, which defaults to VORLEN_PROGRAM. I'll add a second constructor that takes the folder plus an installed program path. Rather than duplicate the setup, it delegates to the existing constructor so the X display, runtime folder and PDEATHSIG modifier stay the same. Afterwards it removes VORLEN_HOME and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data/, config/ and cache/ inside the folder, creating each. That way the program's fallback to ~/.local/share/vorlen lands in the test folder instead of the real user's home. Because QProcess copies the environment when it is set, I have to call setProcessEnvironment again after editing m_environment.

A small SetVariable helper lets a test set one more variable before Start. It updates both m_environment and the process, so X clients run through runXTool, which probably read Environment(), stay consistent.

A test should install to a prefix, start the installed binary, and check three things: that vorlen.ini and Data/ appear under the XDG data folder, that plug-ins load from the prefix's lib, and that nothing is written into the prefix.